Making a thumbnail of a large interlaced PNG costs far too much memory. Even when the picture is only being shrunk, every pass is read into a full-size image first. For a 6000 x 6000 16-bit file that is about 144 MB, while a non-interlaced file of the same size streams in at a fraction of that. A folder of such files can drain the shared thumbnail memory budget. Interlaced PNGs that are reduced by a large factor should take memory on the order of their thumbnail, as non-interlaced ones already do.

Right now DecodePng chooses `whole = reduction <= 1 || passes > 1`. Any interlaced file is therefore read into a full-size picture. One row pointer per picture row goes to readRows for every pass, and only afterwards does the reducer see the result. PngDecodeBytes has matching accounting: for interlaced files it charges width × height × 4 plus the row buffer, plus the reducer's working bytes when reducing. The reason is real. Each Adam7 pass fills only part of every row, so no row is final until the last pass, and rows cannot be streamed into RowReducer the way they are for a plain file.

The first Adam7 pass is special, though. It holds the pixel at every eighth column of every eighth row, which is one pixel per 8 × 8 block at the block's corner. If the reduction is a multiple of 8, that pass alone already samples every block the reducer will average. I can read only pass one, pick the sampled pixels out of each row it delivers, and feed them to a reducer sized for the sampled picture with factor reduction / 8. The remaining six passes are never read. Memory drops to one libpng row buffer, one picture-width scanline and the small reducer. The result is a point sample rather than a true block mean over the first 8 × 8. That is an acceptable trade for thumbnails, and the header comment should say so.

Other approaches suggest themselves. I could keep the whole-picture path and only tighten the budget, but that fixes nothing. I could decode all passes into a smaller sparse buffer, but later passes still touch every row. Reading one pass fits the existing readRows loop: I pass 1 instead of `passes`. Each libpng row call then either delivers a pass-one row or is skipped. I need to check how onRow's y is numbered for that single pass. I will pick samples only when `y % 8 == 0` and stride by 8 across the row buffer, taking 32-bit pixels since the format is RGBA/RGBX8888. The sampled size is ReducedSize(size, 8), whose sides round up. That matches how many columns and rows pass one has, including a last partial block. Stopping early can leave libpng reporting an unfinished read. The existing `!read && !rowsDone` check must still accept it, and I should verify that.

PngDecodeBytes must match: when interlaced and `reduction % 8 == 0`, it returns the row buffer plus RowReducer::WorkingBytes for the sampled size at reduction / 8. Otherwise callers would still budget 144 MB. The caller that computes the factor also has to aim for a multiple of 8. If ReductionFactor gives 12 for an interlaced PNG, rounding down to 8 lets this path run and keeps the thumbnail at least as large as the target. That factor must be used for both decode and peak-byte estimates, so the two always agree.

Edge cases include widths and heights that are not multiples of 8, where the last block is partial but still has its corner pixel in pass one. Reduction exactly 8 gives an inner factor of 1 in RowReducer, which should pass rows through unchanged. Non-interlaced files and reductions that are not multiples of 8 keep their current paths.

Tests should decode an odd-sized interlaced PNG (for example 77 × 19) at reductions 1 and 8. They should check that the size is (10, 3) and that each reduced pixel equals the whole picture's pixel at (8x, 8y). A 6000 × 6000 interlaced file should also join the low-memory thumbnail cases. The shared-budget test uses interlaced PNGs as its heavy load, and these no longer are, so it needs a different heavy file such as more RLE BMPs.